Some pictures cannot be decoded at a reduced size: interlaced PNGs, HEIF files without a large enough thumbnail, some TIFF layouts. Loading one of them already decodes the whole picture to make the intake thumbnail, then throws it away. Asking for a preview afterwards decodes the whole picture a second time. Loading should keep the picture it decoded, when it fits, so the preview can read it without a second decode.

Today the thumbnail path asks the decoder for a picture no larger than maxPixels. For a decoder that reads the whole picture anyway, it gets a full-size bitmap, shrinks it, and keeps only the thumbnail. Later, reducedImage sees that the file type decodes reduced and schedules another decode. I want the full bitmap to go into the shared cache under the file's picture key. An ordinary insert could evict pictures that are in use. So I am adding a cache method, offer, that stores the bitmap only when the key is free and the bytes fit beside what is already held. It evicts nothing and reports whether the bitmap was kept. The fit test avoids overflow by checking bytes against byteLimit_ before subtracting.

In thumbnailOf, a decoder with decodesWhole is asked for the full size (0). A callback is called only when the decoded size matches the header size and the long side exceeds maxPixels. SourceImage gains decodedWholeAtLoad, so reducedImage returns the whole image for any minLongSide at or above intakeThumbnailPixels. Tests should pin down that, for an interlaced PNG, the cache holds the picture after load and the preview adds exactly one made entry of the preview's own byteCount. The HEIF thumbnail test needs updating too.